The metadata JSON parser accepts numeric fields that don't really fit their target types. Examples are a hugely negative `nchans` that wraps to 8, a fractional `nchans`, a `port` or `block_size_bytes` of 1.8e23, and a negative `blocks_written`. Such metadata describes no real file, so parsing it should fail with `MetadataError` instead of silently producing plausible values.

The test for refusing metadata that doesn't describe the file already rejects a b_stored value not representable in single precision, a missing filter, and a bogus "ended" value. Numeric fields, though, probably go through a plain conversion to their C++ integer types. With that conversion, -4294967288 for nchans becomes 8 once wrapped to 32 bits, 8.5 gets truncated to 8, and 1.8e23 for port or block_size_bytes overflows. A negative blocks_written likely turns into a huge unsigned count. Each of these yields a metadata object that looks valid.

I'd rather not patch each field one at a time. The better fix is a single checked-read helper in the parser. It should require a JSON integer (or a float with no fractional part, if floats are allowed at all), check that the value fits the destination type's range including its sign, and throw MetadataError otherwise. Every integer field then reads through that helper. The tests should cover wrapping, truncation, overflow for both a narrow field and a wide one, and a negative value for an unsigned count, all expecting MetadataError.